When a sparse product is written into a result object that is reused, for example in a loop, the numeric pass first zero-fills the entire row-index array and then overwrites every entry. That fill is wasted work on hot paths. The spare storage left by an earlier result should be reused without clearing it. The product must stay correct when a smaller result lands over a larger one's indices, and the matrix must stay valid if the numeric pass fails.

Today Product calls TakeSpareIndices, then reserves Count, advises huge pages and resizes to Count. The resize zero-fills all Count entries, probably because the taken array starts empty, and then the numeric pass writes every one of them. I want a helper, SpareIndicesToOverwrite(Count), that swaps out the larger spare array with its old contents intact, so the resize fills only the part beyond its old length. If its capacity falls short of Count, I clear it before reserving: otherwise growing would copy stale entries into the new storage for nothing. Only freshly reserved storage gets the huge-pages advice. A fresh result has no spare array, so it is still zero-filled.

The catch is that the leftover entries can be row indices from a larger earlier result, out of range for the new row count. InstallWith currently swaps the new Ai in before SetRows. I reorder it so the old indices are swapped out, SetRows runs while no indices are stored, and only then the new array goes in. If the numeric pass throws, Self would keep garbage indices, so I wrap RunParts in a try, fill RAi with 0 (always valid), and rethrow. I keep the pass as a named lambda so the try stays readable. Tests should run every case into both a fresh and a reused result, with 1 and 3 threads, and add a large, large, then small sequence so the small product is written over a 20000-row result's leftover indices.